Reading input files is slower than it needs to be. Each character is fetched through the standard locking stdio call, and that cost adds up over large files. Each input file is read by one thread only, so the per-character locking buys nothing. It should go, with no change to how records are split or cleaned.

InputFile::next reads one record a character at a time with std::getc. It stops at EOF or '\n', treats a Ctrl-Z (26) at the start of a line as end of file, caps the record at kMaxRecordLength, and strips a trailing '\r'. Every std::getc call takes and releases the FILE's lock, and that lock is pure overhead when a single thread owns the stream. I could switch to bulk reads with fread or getline and do my own buffering. That means reworking the Ctrl-Z check, the length cap and the CR handling, and it risks changing behaviour.

Swapping both calls to getc_unlocked keeps the loop exactly as it is and removes only the locking. I'll add a comment saying the file has one reader, so nobody shares an InputFile across threads later. getc_unlocked is POSIX, not standard C++, so I still need to check whether the project builds on any platform that lacks it. Tests should pin down the existing behaviour: lines ending in CRLF, a Ctrl-Z at the start of a line, a record longer than kMaxRecordLength being truncated, and a last line with no newline.